When a batch tag run calls an external library and that call faults, the run still finishes as if all went well and its results are written, even when a decision or the rule's own exception handler swallowed the error. Nobody can vouch for those values. Such a run should fail: the error log should say that a library call failed and that nothing from the run was stored, with the fault's text. Separately, a run on an order or expedition that does not exist should report that the document is missing.

In ProcessaDocumento the document is opened, simulated and updated, and then, if the run started, the run logs are written. A faulted library call never shows up here. If a rule's exception handler or a decision absorbs the error, the run carries on and its values get stored. The interpreter keeps a record of library faults, so I can ask interpreter::FirstLibraryFault() once all the processing is done. If it returns anything, I log the fault with GravaLogErro under options.owner, with a fixed Portuguese line followed by the fault text. Then I throw a std::runtime_error carrying the fault. The throw comes before logs.write, so the run logs are not written.

The message claims that no change from this run was stored. That holds only if the caller's error path rolls back the database work done by AtualizaOS and the other updates. That path still needs a look, and so does whether the fault record is cleared between documents, so that one run's fault does not fail the next. I check after the processing rather than at each call site because handlers can swallow the error anywhere in the rules. One check at the end covers every path.

I also set report->documentMissing when kind 1 finds no os row. For kind 2, I set it when cdsEXP() is empty after AbreExpedicao. Both are guarded on options.report being present, so callers that pass no report are unaffected.

Tests should pin down three things. First, a rule whose library call fails inside a handled exception makes the run throw, writes the log line, and leaves the tables unchanged. Second, a clean run is not affected. Third, a missing order or expedition sets documentMissing.